While plotting, nothing on screen shows how healthy the serial link is. A user can't tell whether packets are arriving, at what rate, how many arrive without the STX start byte or too short to decode, or whether the port has gone silent. They want these figures in the serial diagnostics window, summed up on the main window, and counted afresh from each start. That way a bad cable or a wrong port shows at once.

The serial diagnostics window in this file builds a grid in SerialInput. The grid holds Text1, the event count in Text2, and the note to compare with actual time to judge samples per second. The form is getting four new read-only boxes: PacketsPerSecond, PacketsWithoutStx, PacketsTooShort and SecondsWithoutData. They are fed by a link-statistics object that the Program wires to the receive path. The same object writes the one-line summary into mainForm.LinkStatus. My job here is only to show those four boxes. I put them in a row under the existing note, spanning all three columns at grid row 4, so they sit beside the event count they relate to.

I build the row as its own function, LinkCounters, with a small lambda that adds a fixed caption, a line edit for the box and some spacing. Each edit is fixed to a width of about seven characters through BoxWidth, so the row doesn't stretch. A trailing stretch keeps the counters packed to the left. Putting four pairs on one horizontal row, rather than adding them to the grid's columns, keeps the grid's column widths and column 0 stretch as they are. The row has zero margins, so it lines up with the grid.

The values themselves are pinned by the Program lifecycle test. It checks the rate over the last two seconds, the count without STX, the silence message, and that the main window's status line is blank after a stop and counts from zero on a new start. The form only reflects these values, so no test is needed in this file.